The Jet tests for the frame receiver and for the silent child process are more verbose than they need to be. The receiver's case table declares its own struct and three named strings, each used once. Success cases carry a separate nested block of checks. The timeout test spells out try/catch with a manual "should have failed" branch. Other test files in the suite are moving to a compact table style and shared error-capturing helpers. These two tests should match that style: shorter and easier to scan, still covering exactly the same cases and messages, and with no loss of coverage.

Today `ReceptorSoAceitaUmFluxoInteiroEEmOrdem` declares a local `Caso` struct holding a stream and an expected error fragment. It builds three throwaway strings beforehand: `curto`, `enorme` and `valorRuim`. Then it loops, feeding each stream to `Alimenta` with a fresh `Guarda` and checking that the returned error contains the fragment. When the fragment is empty, an inner `if` also checks that the guard received exactly table `t` and rows `l1`, `l2`. Nothing is wrong with the behaviour. The ceremony around it is the problem: the named strings pull three cases away from the row that explains them, and the struct adds nothing that a pair of string and C string cannot carry.

I mean to turn the table into an array of `std::pair<std::string, const char*>`, write the three streams inline in their rows, and iterate with structured bindings `[fluxo, esperado]`. The inline `"K\xff\xff\xff\x7f"` is a string literal converted to `std::string`. That conversion is fine because the literal has no embedded NUL. The truncated 'K' frame and the 'R' frame with value type 9 read better next to their expected messages anyway. The comment about a count never being allocated stays on its row.

For the success case, I fold the nested `if` into a single `EXPECT_TRUE(*esperado || (tabelas == {t} && linhas == {l1, l2}))`. A non-empty fragment short-circuits to true. An empty one requires both vectors to match. The cost is that a failure no longer prints which vector differed. I accept that, because the error-substring check just above still prints the expected and actual message. The empty fragment still passes that substring check, since `find("")` returns 0. The success row is therefore checked only by the new expression, which is what I want.

In `FilhoCaladoEhInterrompido`, the try/catch with `ADD_FAILURE() << "lido"` becomes a single expectation. It wraps the `kv::jet::Le` call in a lambda passed to `kv::teste::ErroDe`, which yields the error description, and asks `kv::teste::Contem` whether that description holds "parou ao ler o catálogo de tabelas: não respondeu em 0 s". I need to confirm these helpers exist in the shared test support, alongside `NumeroDoErro`, with those signatures. I also need to confirm what `ErroDe` returns when nothing is thrown. If that is an empty description, the `Contem` check fails, and the old "lido" failure is still covered. If not, I have to handle that case. Writing a local try/catch helper instead would duplicate what the other test files are converging on.

The cases, the expected fragments, the use of `Guarda`, `Alimenta` and `calado.silencioSegundos = 0` all stay as they are, so the test pins down the same contract. Success means one complete, ordered stream delivers table `t` and both rows. Each malformed stream is reported by its specific message: incomplete, no table, out of order, shorter than declared, extra bytes, larger than allowed, unknown value type, unknown frame type, and past the end. A child that stays silent is interrupted with the catalogue-reading message. After editing, I'll run this suite to make sure every row still matches.